A sync pass over a large tree uses too much memory. It builds a full map of the drive listing, a full map of the local scan and loads every base row, then plans from all three at once, so a big tree is held three times over. I want the pass to make the same decisions (actions, moves, folder lists) while keeping only what the plan needs, so large trees sync without that memory peak.

Today make_plan takes a RemoteMap, a LocalMap and a BaseMap whole. The pass fills all three with scan_local and load_all before planning, and then calls decide_files, detect_moves and decide_folders. The plan itself needs much less than that: the action per path, the six folder lists, and, for move detection, the (inode, size, mtime) of the upload and deletion candidates. So I'll keep make_plan as it is and add a builder with an opaque State behind a unique_ptr. That keeps its internals out of the header. It is move-only, with the destructor and move operations declared here because State is incomplete at this point. add() gets one path at a time with nullable pointers to what each source holds there, and finish() && returns the Plan.

The contract has to require that every path is given exactly once and in byte order. That is what lets the pass merge the listing, the scan and chunked base reads (load_after) in one sweep. It also means the folder sorts must stop depending on input order, so ties break on the key. Folders deleted on the drive but kept locally have to wait until finish(), because their fate depends on what lies below them. A test should feed the same values to make_plan and to the builder and check that the two plans are equal, moves and folder order included.